Parts of the rich text box code cast away const, or free memory and restore state by hand on each path. When an early return or exception skips that cleanup, memory leaks or flags stay set. I want this cleanup to be done by ownership and scope, so it cannot be missed. The editing behaviour should stay the same.

Today RichTextLayout::layoutOwn is a const function that lays paragraphs out on demand, including from const accessors. To record the widest line it const_casts the layout and writes m_widest through that pointer. It also emits documentSizeChanged through the same pointer and const_casts the block to set its line count. I am making m_widest mutable, because it is a cache filled during lazy layout. I am adding a std::function member, built in the constructor, that captures this and emits documentSizeChanged(documentSize()). Calling that from layoutOwn needs no cast. A copied QTextBlock sets the line count, since a block is a handle to the same paragraph.

The same cleanup reaches other files. RichTextBox's Private and the shared printer move to unique_ptr. moveContentsFrom's old document goes to a unique_ptr, so it is deleted once the taken document is attached. The flags mirrorKeptByCaller and changeRaised get QScopedValueRollback. In setTextRTF, qScopeGuard restores undo and ends the edit block, so the catch block only emits Change and rethrows.

One behaviour shifts. The old code forced changeRaised, and in places mirrorKeptByCaller, to false afterwards, while a rollback restores each previous value, which is probably false anyway.

Tests should check three things: that lazy layout still raises a size change when the line count or the widest line grows, that a failed RTF read leaves undo enabled and the flags cleared, and that the moved-out document is freed.